The scene generator's command-line tool can make a camera that shakes all the time, but it cannot make a camera that is knocked aside once and then stays still. That case is common in real footage: someone bumps the stand partway through a recording. The steadying code and the tracker should be tested against it. I want an option that names the frame of the knock and the shift in x and y from that frame on. The tool's usage text, its header comment and the JSON description of the scene should all report the knock.

The tool already turns lab options into fields of `lab_settings`. `--shake` sets `s.shake`, `--dim` fills the timeline's `dimFrame` and `dimTo`, and `describe` writes all of it out as JSON, including `dim_frame`, `dim_to` and `shake`. Camera motion today comes only from `shake`, which is a continuous sway, tremor and jolt. Nothing can express a single step of displacement that then persists. The renderer is gaining that ability: the `events` timeline now holds `knockFrame` (where -1 means never) and a `knock` point. `shaken` adds the knock offset from that frame on, and `render` shifts the image whenever the total motion is nonzero, rather than only when `shake > 0`. My job in this file is to expose the knock on the command line and report it.

The knock is an event on the timeline, like the dimming, so I parse it the same way `--dim` is handled. The option takes the form `--knock F:DX,DY`. I split the value at the first colon. The part before the colon goes through `number` and is cast to int to become `s.timeline.knockFrame`. The part after it goes through the existing `pair` helper with a comma separator, filling `knock.x` and `knock.y`. If there is no colon I throw `std::invalid_argument("--knock takes F:DX,DY")`, so the user learns the expected form. One alternative is to fold the knock into `--shake` with some extra syntax. I reject that because shake is an amplitude while the knock is a one-time event at a given frame. Keeping them separate also lets the two combine, since `shaken` adds the knock to the shake.

On edge cases, range checks on the shift are not this file's job. `check` in the scene code now rejects a knock component larger than 20 in absolute value, next to the limit on shake. Negative values pass through `pair`, which they need to, because a knock up and to the left is just as real. I cast the frame number with `int(...)`, so a fractional frame is truncated. I don't add a check on the frame itself. A frame number below zero simply means the knock never happens, which matches the -1 default. A knock whose frame is beyond the clip's length does nothing.

Beyond the parsing, `usage` and the header comment both need `[--knock F:DX,DY]`, and the header comment a sentence saying the camera is knocked aside once and the picture moves by (DX, DY) from frame F on. `describe` should emit `knock_frame` and `knock` as a two-element array next to `shake`, so a consumer of the JSON can tell a knocked scene from a steady one. The ground truth is handled elsewhere. The header already says that, for shake, the truth moves with the picture. Because the knock goes through the same `shaken`, the truth probably moves with it too, but that still needs a look.

The tests live with the other changes. One is a steadying test that checks the shift is recovered within 0.1 px of the knock. Another runs the fish detection case with a knock at frame 80 and expects nearly every object to lie on a fish. For this file, a quick check is that running the tool with `--knock 10:2.5,-1.5` writes those values into the JSON, and that `--knock 10` without a colon fails with the usage message.